When a program is linked through the caller in batch mode, the saved aggregation-condition file is read back and then replaced, with no check on what kind of file is at that path. If a FIFO sits there, the open blocks and the run hangs until the timeout. If a huge sparse file sits there, it is read whole into memory. Either way the run should stop promptly and leave the existing entry untouched. It should exit with status 1, say "集計条件を保存できませんでした。" and write no report.

Today the conditions path for a program (the test builds it with ConditionFile("UG30", 1)) is probably opened and slurped without first asking what sits there. A FIFO has no writer, so the open blocks, and the caller only returns because of its --timeout. A sparse file reports a huge size but costs almost nothing on disk, so a plain read pulls in every byte. Neither is a condition file the program could have written, so the code should refuse both rather than try to parse them.

I want the check done before any blocking open, because a FIFO has to be rejected without waiting on it. One option is to stat the path and accept it only if it is a regular file under a small size cap. Another is to open with a non-blocking flag, fstat the descriptor, and reject anything that is not a regular file or is too large. I lean toward the fstat route, since the file cannot change between the check and the read. On rejection the existing save-failure path should run. That path already reports "集計条件を保存できませんでした。" and exits 1. The file must not be renamed over, so the FIFO stays a FIFO and the sparse file keeps its size.

The test creates a FIFO with mkfifo, runs the caller with a timeout of 20, and expects exit 1, the message, and is_fifo still true. It then replaces the FIFO with a sparse file of 1<<30 bytes, written by seeking to the last byte. It checks the same outcome, an unchanged file_size, and no report_ written. I still need to decide the exact size cap, and whether the same check belongs wherever else condition files are read.